After a crash, the register cannot tell whether a sale it sent to the outside ODBC database actually got there. Replaying it risks posting it twice, and skipping it risks losing it. The link should keep its own record in the outside database of which sales it has posted, so that each sale arrives exactly once. That bookkeeping table must not appear among the outside tables offered for linking fields, and it should be found or created as soon as the link's queries are prepared.

Right now `PrepareOdbcQueries` loads the map and returns its result and does nothing else. `OdbcFetchTable` returns one catalog row per call. It reads the schema from column 2 and the table from column 3, and it treats a null table name as an error. It hands back "schema.table", or the bare table name when the schema is empty, and returns 1. At the end it drops the statement and returns 0. Once the link keeps a table of posted sales in the outside database, that listing will show it next to the shop's real tables, and a user could link fields to it.

I will wrap the fetch in a loop and skip that one row, so callers keep the same 1/0/-1 contract. If the skipped row is the last one, the next fetch reaches End, drops the statement and returns 0. The alternative is a "skip" status that every caller would have to handle. The comparison uses a lowercased copy of the table name, because some databases report identifiers in upper case. I lowercase ASCII letters by hand so that locale plays no part. The schema is ignored in the match, so a table with that name in any schema is hidden. That is probably acceptable, since the name is specific to the register.

In `PrepareOdbcQueries`, I call `readyPostedTable()` after the map has loaded, just before the return. It returns nothing, so the existing result is unchanged. It needs a look to confirm that it copes when the map failed and leaves posted-sale marking off if the table cannot be made. Tests should list a database holding the posted table, also in upper case, alongside other tables, and check that only the others come back. A database holding nothing but that table should give 0 on the first call. Schema-qualified names should still be formed as before.